Seeking works the same way in the in-memory Ogg blob and in the file-backed Ogg reader, but each has its own copy of the whence handling and bounds check. The two copies can drift apart. One shared definition of how a seek resolves to a target position is wanted.

Today OggBlob::Seek and OggFileReader::Seek each switch on whence. Zero means from the start, one means from the current position and two means from the end. Any other value returns -1, and so does a target below zero or beyond the size. The only difference between them is where the position and size come from: mPosition and mSize in the blob, and mFile->GetCurrentPosition() and GetSize() in the reader. Since the reader probably derives from OggBlob, I want a protected static helper on OggBlob. It takes offset, whence, position and size, writes the target, and returns false for an unknown whence or an out-of-range target. A static function that takes plain values, rather than a virtual accessor, keeps it free of object state, so it is easy to test. The header needs the declaration and a short comment.

The bounds must stay inclusive, so a seek exactly to size is still accepted. Each caller keeps its own side effects. The blob sets mPosition, and the reader still opens lazily before computing the target and then calls mFile->Seek with the value cast to int32_t. Both callers initialise target to zero because the helper does not assign it for an unknown whence. Tests should cover each whence, negative offsets, a target equal to size, a target of size plus one, a negative result, and whence values such as 3 or -1.